Deleting a resource, series or calendar in an open edit can leave filters, tasks and resources still linking to it. A never-added one can even be destroyed while they still point at it. Commit should settle these links, or refuse links that no file could keep, so that no dangling pointer survives.

Filters keep a set of excluded resources in m_excluded, and the transaction has no way yet to ask a filter about those pointers. When a resource leaves the project, through a delete at commit or through the destruction of a never-added resource, the filter's entry still holds its address. That address may soon be freed. I give CFilterInt the two per-item overrides the base now declares. DropLinksTo erases from m_excluded every entry whose address is in the leaving set. It only compares addresses and never dereferences the link. LinksOutsideProject reports any excluded resource that is neither in its container nor registered as added. The transaction runs these across its linking kinds. Filters sit beside resources and tasks in that list, so they must answer too.

I don't drop the links from inside the resource's own delete path. The transaction already has the added and modified lists, and it handles deleted linkers on their own: their links to items deleted at commit stay so that an undo restores them. A test should cover two cases. First, deleting a committed resource that a modified filter excludes removes the entry at commit. Second, a filter that excludes a resource outside the project and never added makes the commit fail with kErrInvalid.